On an 800x600 screen the help window has three faults. It can sit over a value field of a dialog, such as a line, number or pick list, while staying above the dialog, so the user cannot read or type there. When it was squeezed beside a dialog, it grows back to nearly full screen once the dialog closes and hides the main window's tree, list and map. In the scan wizard, F1 on step 2 or 3 shows step 1's section, and turning steps leaves the old section in view. The help should spare those fields, hide no more of the main window once alone, and show the current step's section. The small-screen tests should also reach every page of a dialog.

The small-screen sweep opens each dialog, presses F1, and has `helpLeavesClear` check the result. It accepts the help when it covers nothing the user works with. Where that cannot be, it also accepts the help at `TFrmHelp::kLeastSize` in a corner, as long as it covers no closing button and not the focused field. That fallback lets the help cover any value field, even while the help is stacked above the dialog. I want the check to fail when a covered widget is one of the dialog's visible inputs and the help is above the dialog. To judge stacking I pass a `StackOrder` into the check; the sweep owns one. Covering a field is acceptable only if the dialog stands above the help. The production placement code probably needs a matching rule: the help file now has a value-field classifier and gathers fields beside controls.

The page walk only clicked each checkable tool button once, so it never proved it reached every page. I split it into `pageButtons` and `walkPageButtons`. The walk records the button that was checked at the start and clicks back to it afterwards, so later checks start from the same page. After each click, `notePages` records the visible `QStackedWidget` indices as dialog/stack:page strings. Some checkable buttons are switches, such as a colour an action fires on, and show no page. So I flag only buttons that belong to a row: auto-exclusive, or whose default action sits in an exclusive action group. If such a click adds no new page to `pagesSeen`, that is a failure. `widgetName` must fall back to the default action's object name for toolbar buttons, or every one of them reads as "QToolButton".

Some pages are chosen by a pick list, for example an action's type, not by buttons. In `checkPickedPages` I press one arrow key on each visible, enabled, non-editable combo box with more than one choice. I then compare `pagesNow`, the visible stack indices plus which page buttons are usable, with what it was before. If nothing changed I press the opposite key to undo it and move on. Otherwise I press Home and step down through every choice, checking the help and walking the page buttons at each one. I drive the list with keys rather than `setCurrentIndex` because that is how a user picks. After the sweep I expect all four options pages, `FrmOptions/pgcOptions:0` to `:3`, in `pagesSeen`.

For the help after its dialog closes, I move the main window setup into `showOfficeWindow` so a second test can reuse it. That test opens Options and then the scan wizard, presses F1, and notes the help's squeezed frame. It closes the dialog and waits until the help has no parent and is the shown help. It then processes a few rounds of events so the new placement settles. Finally it asserts the frame lies within the screen and covers no more of the main window's frame than the squeezed frame did. The help side probably uses its new `mainWindowBeside` lookup to find that window.

For the wizard, the Help button already picks an anchor from the current page. F1 at least size shows step 1's section because relaying the page at the new width loses the scroll position. The button's anchor choice moves to `helpAnchor`, and `showPage` calls `helpFollowsPage` so an open help follows the step. The test drives Next, waits for the scan to finish with `ScriptedProbes`, then Next again and Back. At each step it checks that the step's heading is within the viewport and no earlier step's heading is. It also checks that the wizard keeps the keys.

The remaining edge cases are F1 pressed afresh on steps 2 and 3, and resizing the help 300 pixels wider and back. Both must keep the right section in view, so the fix should re-anchor after layout, not just once when the help opens.